When a stored item's value length field claims a very large size, and the store file really is that long (for example a sparse file), reading the item sizes memory by the claim before the value has been decrypted and checked. Both the in-memory read and the streamed read should refuse such a value with "Could not decrypt value cipher" without allocating memory in proportion to an unverified length.

The existing ValuePartRunningPastTheEndIsRefused test covers a length claim that runs past the end of the file, and that case is already refused. It says nothing about a claim the file can actually back. A sparse file defeats any "does it fit in the file" check, so the reader probably trusts the length field and reserves a buffer of that size, or a stream buffer scaled to it, before decryption has authenticated anything. With 256 MiB claimed, that is a large allocation driven entirely by an unverified header. I want the reading path to work in bounded pieces, or otherwise keep memory independent of the claim, until the cipher has proved itself. This must hold for get_entry and for get_entry_to_stream, since they may size memory in different ways.

The test should truncate the file at gamma's value cipher and write a claimed length of 256u << 20 into its length field. It then resizes the file to cover the claim plus 28 bytes. Both read paths should return -1 with the exact decrypt error. To check memory, I compare getrusage ru_maxrss before and after the reads and require growth under 64 * 1024 KiB. Because ru_maxrss is a high-water mark, a 256 MiB buffer would only show if it pushed it above the earlier peak. This needs sys/resource.h and filesystem for resize_file.